Circuit descriptions that use coupled inductors, symmetric transformers, controlled sources, op-amps, or FET and bipolar transistors cannot be simulated today: the registration routine does not know their element keywords, so loading such a circuit fails. These element kinds are needed in netlists alongside the existing resistors, sources and diodes.

RegisterSimulatorElements currently maps a fixed set of netlist keywords to factory functions through elements.Register. Examples are "TWO" for DataTwoPort and "HLD" for PNDiodeElement, plus the "S" data table registered on DataObjectRegistry. Any keyword not in that map probably gets rejected by the parser or factory lookup. Classes such as CplIndElement, SymUebertrager, the controlled sources, OpAmplifier, FeldeffektTransistor and BipolarTransistor are probably implemented, or being implemented, in their own headers. But they are never registered, so a netlist cannot instantiate them. I'll add keyword registrations in the same style: MUI, SYUE, CCG, VCG, VVG, OPA, FET and BIP. I also need to include ControlledSource.h, CplIndElement.h, SymUebertrager.h and Transistor.h. Registering here keeps element creation data-driven. It avoids special-casing these types in the parser.

I still need to check that each class really exposes a static Create with the signature elements.Register expects. I also need to check that none of the new keywords collides with an existing registration, since a duplicate might silently overwrite or fail. A test should parse a small netlist using each new keyword and confirm that an element of the right type is created.